When the user switches the application language while the turnover (chiffre d'affaires) window is open, the month-by-month view keeps showing month names in the old language. Grouped rows labelled by dates, months or numbers also keep their old texts. Everything should be renamed in the new language without reopening the window.

The month names in the fifth grid of ChiffreAffaires (m_grilles[4]) are computed as each row is read from the dataset. A language change therefore leaves the rows already fetched with the old names. Grid::changeEvent already redoes column sizes and formats on a locale change. But the widget never re-reads the data, and the group rows in GroupModel keep texts built earlier. So I override changeEvent in ChiffreAffaires. On QEvent::LocaleChange, if the month dataset exists and is active, I refresh it and then fetch all rows, so every name is computed again, not only those on screen. A refresh can throw fb::Error. If it does, I discard edits rather than let the exception escape an event handler. The event is then passed on to QWidget::changeEvent.

Separately, Grid::changeEvent calls a new GroupModel::refresh. It returns early when no grouping column is set. Otherwise it clears the collapsed state, because that state is keyed by texts that are now different, and rebuilds the groups. A test should switch locale with the month grid open and check that every month label is in the new language. It should also check that an inactive dataset is left alone, and that grouped rows are renamed and come back expanded.